The logo in the About box, along with other pictures (the high-score logo, the main board logo and card piles, the instruction images), is rendered once at the device pixel ratio in effect when the window is built. When a window moves to a screen with a different scale, these pictures stay at the old ratio and look blurry or wrongly sized. They should be re-rendered sharply at whatever ratio the window is currently shown at.

Right now Tabout builds its TImage and hands it a finished pixmap from logoPicture({206, 58}, devicePixelRatioF()). The ratio is read once in the constructor. That value can be wrong before the window is shown, and it goes stale when the window changes screens, because TImage only stores the pixmap and paints it. Re-reading the ratio inside every widget that owns a picture would spread the same logic everywhere. Instead, I want TImage to accept a drawing callback that takes the ratio. In Picture() it regenerates the cached pixmap only when the cache is null or its devicePixelRatio differs from the current one. The About box then passes a lambda that calls logoPicture at the given ratio.

TImage moves from app/ to widgets/ so the highscore window can use it in place of its hand-built QLabel. That means the includes of each user need updating, including the one in this file. Setting a plain pixmap has to clear any earlier drawing so a stale callback cannot overwrite it. A test should check that Picture() is non-null for a callback-driven image, and the existing highscore test can switch from pixmap() to Picture().